The code is formatted inconsistently. Some test cases in the text-operator table cram several calls into a one-line lambda, while their neighbours spread the same kind of body over several lines. Some loops put a long body on the header line. In the library sources, short one-line functions are spread over three lines. This makes the files harder to scan and causes whitespace churn whenever someone runs the formatter on a file they touch. I want the whole tree, tests included, to follow one consistent style, with no change in behaviour or test expectations.

In the text-operator test, `OperatorsAsWritten` builds a table of `OpCase` entries. Each entry has a description, a lambda that drives the `GenHandle`, and the exact operator string expected back. Many lambdas with two to four calls sit on a single line. Others, like "word spacing before char spacing", are already broken into one statement per line. The `ops()` helper replaces the resource tag with "TAG" in a loop whose body shares the line with the `for` header, and that line runs past the width the rest of the code keeps to. The library files have the opposite problem: trivial wrappers such as `text_show`, `level`, `sec_is_aes` and `out_used` each take three lines for a single return or call.

The cause is that nobody has applied one formatting pass to everything. I'll settle on the style the formatter produces. A function whose body is one statement goes on one line when it fits. A lambda with more than one statement gets one statement per line, indented under the opening brace. A loop whose body would overflow the column limit gets the body on its own line. Single-statement lambdas such as "font in a page" or "position" stay inline because they fit. In the other sources, `case 0:` with its short error-and-return body collapses onto one line. A trailing blank line at the end of a file goes away. Wrapped lambda arguments get aligned under the opening parenthesis.

I could hand-edit only the worst lines, or leave the tests out of the pass. Either choice leaves the next formatter run with something to rewrite, which brings back the churn I want gone. Running the formatter over every file once, the tests included, means later changes show only real edits.

The main risk is touching anything that matters. In the test, the string literals must stay byte-for-byte identical. That includes the escape-heavy input "(a)\\\nzz" with length 5, the expected "(\\(a\\)\\\\\\n)Tj " and the strings ending in "'\n". The order of calls inside each lambda must not change either, because the expected output depends on it. Examples are the leading written only on the first show, and the text object being closed before the path in "a path closes the text object". The empty-string expectations for "show without a font", "font outside the table" and the render-mode case must stay empty. In the library files, only whitespace and line breaks may move. The format strings like "%f Tc " and the logic in `gen_begin_page`'s page-shifting loop must stay as they are.

Besides this test, the same pass reaches the text, page, security, output and glyph-name sources. I need to check each one the same way, and confirm that any file I don't hand-inspect comes out only re-wrapped.

No new test is needed, since nothing about behaviour should change. The existing `TextOps` cases are the guard: every expected string has to pass unmodified. The library tests covering page insertion, encryption and the output buffer should also pass without edits. As a check on the formatting itself, running the formatter a second time over the tree should change nothing.